TableImage and CreaturePicture each carry their own copy of the same left-click handling: a press-and-release inside the widget emits clicked(). Both should keep that exact click behaviour but share one implementation, so a fix to one picture's clicks reaches the other.

Today TableImage records FPressed in mousePressEvent when the left button goes down and accepts the event. mouseReleaseEvent emits clicked() only if FPressed is set, the released button is left, and the release point lies inside rect(). It then clears FPressed. CreaturePicture has the same two handlers, the same flag and its own clicked() signal. I am moving that logic into a shared ClickablePicture base and deriving both widgets from it instead of QWidget. The headers drop their clicked() signal, the handler overrides and FPressed, and TableImage no longer needs the QMouseEvent include.

CreaturePicture keeps its own mouseMoveEvent and pointerMoved() signal. Its PassThrough input mode probably still needs a look, to confirm the base does not change which events it accepts. Code that connects to clicked() should still compile, since the signal now comes from the base. A test should pin down three cases. A left press and release inside the widget emits once. A release outside the widget emits nothing. A right button never emits.